Two process tests are flaky under Wine. One checks that killing a child also ends what it started. The other checks that processes the child leaves running end with it. Both spawn a shell that starts a grandchild, then wait for that grandchild to echo a line. Under Wine the grandchild sometimes dies during Wine's own start-up ("failed to map the shared user data"), before any of its code runs. The echo then never arrives and the test fails for reasons unrelated to the behaviour under test. The tests should tolerate that start-up failure the same way the process layer already tolerates it for its own starts, and keep running exactly once on other platforms.

Right now both tests call `spawn` on a `shell(...)` spec. They take the child's stdin and stdout, then assert `echoed(in, out)`, which writes a line and waits for it to come back through the grandchild. If the grandchild never got going, `echoed` fails and so does the assertion. On Windows, which here means Wine, the process that `cmd` starts (`more`, or `start /B ... more`) can fail inside Wine's loader with the shared-user-data mapping error. Nothing in our code causes that, and the process layer already guards its own starts against it by retrying up to `max_start_attempts`. The grandchild is started by the shell, not by our layer, so that retry never covers it.

I can't retry the grandchild alone, because the shell starts it. What I can do is start the whole tree again: kill the child, wait on it, and spawn a fresh one. I'll pull this into a helper that returns the running child together with the stdin and stdout pipes it took, since each test goes on to use the child and its output after the echo. It returns an optional. A `spawn` error is reported with `ADD_FAILURE` and gives nullopt with no retry, because that is a real failure of our own layer. An echo failure triggers another attempt. Running out of attempts adds a failure saying the tree never echoed. The tests then only need `ASSERT_TRUE(tree)`.

I'll use `max_start_attempts` for the count on Windows, so the tests retry as often as the process layer does and don't carry a separate number. Elsewhere the count is 1, which keeps the test exactly as strict on Linux and macOS, where a missing echo is a genuine bug. Cleanup after a failed attempt is `kill` followed by `wait`, both results discarded with `(void)`. That attempt is already lost, and what matters is not leaving a half-started tree or a zombie behind. Killing it should also close the pipes its children hold. The pipes from the failed attempt drop when its struct goes out of scope.

One thing to watch is ordering in the struct. I build `EchoingTree` with the child moved in first, then take stdin and stdout from `tree.child`, so the pipes live next to the child that owns the process. The tests then move `tree->out` into `OutputCapture` and take stderr from `tree->child`. That matches what they did before with the separate locals. In the second test the helper call sits inside the loop over `ways`, so every collection method gets its own retried tree. `<optional>` needs to be included.

The tests should still check what they checked before: once the child is killed, or collected some other way, the output closes within 15s. The helper only changes how we reach a known starting point, a tree that is actually echoing. On platforms other than Windows, behaviour should be unchanged.